The store's object layer (RefObject and its subclasses) depends directly on the interface-handle layer: the destructor detaches handles and each class builds its own handles through getInterface. The object model should no longer know about handles, but handles must still lose their target when their object is destroyed.

Today ~RefObject calls detachHandles(this) whenever refCount_ > 0, and RefObject, NamedObject, NameComparator and ConfigSection each override getInterface to build handles, so the object code includes handle headers. I am moving getInterface out into a free function in the handle layer. The destructor then needs a way to reach detachHandles without naming it, so it will tell an installed RefObserver instead. The handle code is the natural place to install one. I will install it lazily in the HandleLink constructor, which is where a handle first takes a reference on a target, through a function-local static. An object destroyed before any handle exists cannot have handles to detach, so installing lazily loses nothing.

The observer is deliberately leaked with new. Objects can be destroyed at program exit after statics have been torn down, and a static observer could be dead by then. Setting it at most once also keeps the atomic store rare. The early return for null targets stays ahead of the install. Tests should check two things: a handle created on an object and then outliving it reports no target afterward, and destroying an object that never had a handle, count 0, does not crash.